Saving a defect report from the form currently holds the window until the database answers, so a slow or locked service centre freezes the whole application. Saving should happen in the background, with the form told of the outcome when it arrives. A report that cannot be stored must still be explained exactly as today, whether the cause is a missing field, no identity or a failed insert. Incomplete input should be refused at once without touching the database. The tests must show that both paths give the same answers.

Today reportNotStored builds a form, spoils one part of it (an empty field, a missing GUID, or a dropped reportbugs table), and calls report.save(form). It then compares the returned status and message: Refused with "不能有空记录！" for the four empty fields, NoGuid with "创建GUID失败，请重试！", and Failed with "报缺失败！". That only covers the blocking call. The form is moving to a deferred save that hands a DefectReport::Result to a callback tied to a context object, and nothing yet checks that this path reaches the same verdicts.

I don't want a second copy of the test. I'll add a bool "later" column and generate every row twice. The second copy gets ", later" appended to its name so the two stay distinguishable in the output. In the test body, the deferred branch creates a throwaway QObject as the window, captures the result in a std::optional, and then reads it into the same r that the rest of the test already inspects. That way the status, message and insert-specific checks further down serve both paths.

The timing matters, and I want the test to pin it. The four empty-field refusals and the missing GUID are decided before anything is sent, so the callback should already have fired when the call returns. A failing insert can only be known after the statement goes out, so at that moment nothing should have arrived. I'll assert that came.has_value() equals status != Failed right after the call, and only then wait with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. Without the first check, an implementation that quietly completes everything synchronously, or defers even the refusals, would pass.

Other pieces move with this. The UI driver's defect command has to wait for the staff look-up and the save to settle before it goes on and before it answers. A locked ServiceCenter scenario for defect reports belongs next to the existing locked sign-in case. BusyState should read focus from the form's own window rather than from the application, so that restoring focus after the background work still works while another application is active.